When the program runs without a normal desktop session, for example under cron, standard error fills with the toolkit's own warnings. Examples are a missing runtime folder and a style scaling an empty pixmap. They mean nothing to the user and bury the program's real messages. Standard error should carry only the program's messages, plus any fatal toolkit error that ends the run.

Today nothing intercepts Qt's logging. Every qWarning or qDebug the toolkit emits goes straight to standard error alongside our own output. That happens both in platform_start, which builds the QApplication when a display is named, and in ensure_application, which builds one for the rest of the run. The noise comes from environment quirks the user can't act on. I'll install a message handler with qInstallMessageHandler that drops everything except QtFatalMsg. A fatal message matters because the run ends right after it, so I print it with an "orvinta: " prefix to match our other messages. Filtering by category would be the other option, but it is more fragile and lets new categories slip through, whereas a handler covers them all.

The handler has to be in place before the QApplication constructor runs, because the runtime-folder warning comes during construction. So the call goes just before each `new QApplication`. It lives in a shared function declared in the header next to keep_c_number_format, and both creation sites call it. A test should run the program with no runtime folder set and check that standard error holds no toolkit warnings. It should also pin down that a fatal toolkit message still appears with the prefix.